In the product sign-in test, the wrapped argument lines of two calls are indented one column too far. One is the `ChildProcess sandbox(...)` constructor and the other is the `start_host(...)` call for the second host. These lines should line up with their opening parenthesis so the file matches the project's formatting and passes format checks.

In the launcher handoff test, `ChildProcess sandbox({TAVRIN_SANDBOX, ...}, {}, sandbox_log)` breaks across three lines. The continuation lines start one column past the first character inside the call's opening parenthesis. The `start_host({"--handoff=" + ...}, home.root() / "second.log")` call has the same extra column. This looks like leftover misalignment, probably from an earlier rename or manual edit, and an automated formatter would flag it.

I only shift those continuation lines left by one space so they align under the first argument. The tokens stay the same, and the sandbox flags `--port`, `--db :memory:`, `--seed demo` and `--enable-control` keep their order. Because nothing changes except whitespace, the test should behave exactly as before. The same mistake may appear elsewhere in the file or in other tests, and that still needs a look, ideally by running the project's formatter over the file instead of fixing it by hand. No new test is needed. The existing test still checks the sandbox startup, the handoff exit and the shared session file.